Every run of the program pays for Qt's SVG support up front, before any picture is drawn, because SVG rendering is tied to the program itself. We want start-up to read no SVG at all, with SVG support loaded only when the first picture is needed. Pictures must look as they do now: the same pixel size at any device pixel ratio, opaque pictures fully opaque to their last row, and the same ratio on the image. If SVG support is missing at run time, the "picture missing" message should also say that Qt's SVG image plugin is not installed (Debian: libqt6svg6).

Today `Picture_image` builds a `QSvgRenderer` from the list's file and returns an empty image if the renderer is invalid. Otherwise it makes an `ARGB32_Premultiplied` image of `QSize(info.width, info.height) * dpr`, sets the ratio, fills it transparent and paints with antialiasing into a rectangle of the image's own size divided by dpr, so every pixel is covered even when the size at that ratio is not whole. Using `QSvgRenderer` ties the program to the Qt SVG module from start-up. Qt's SVG image plugin does the same drawing but loads on first use.

So I read the file through `QImageReader` with the "svg" format and use `setScaledSize` at the same rounded size. The reader draws onto the full scaled size, which keeps the promise in the existing comment. A null result from `read()` covers both a bad file and a missing plugin, and I return an empty image as before. The reader's output format is probably premultiplied, but I won't rely on that. An opaque picture goes through `ARGB32` to `RGB32` to drop the see-through edge pixels, and every image then ends up `ARGB32_Premultiplied`. The device pixel ratio has to be set after reading, because the reader knows nothing of it. I should check that the plugin antialiases the way the explicit render hint did. The build probably no longer needs to link the SVG module directly, which still needs a look. Since a missing plugin now shows up only as a missing picture, `missing()` should check `QImageReader::supportedImageFormats()` for "svg" and print the package hint.

A test should pin down the image size for a fractional dpr, the ratio stored on the image, the final format, and that an opaque picture has alpha 255 everywhere, including its last row and column.